The simulated reader answers a request as soon as the program's bytes show up on the pseudo-terminal, as if the request took no time to arrive. On a real serial line each byte the program sends takes 10 bits at the line rate, so the reader can only answer once the last byte of the request has really come in. The simulator should time its answers that way so that programs see realistic round-trip timing at the configured baud rate.

Today takeInput reads a chunk from the pseudo-terminal and passes the whole chunk to model_.feed, then calls answer for each result. answer takes Clock::now(), adds delayMs, and starts placing bytes at that point or at lineFreeAt_, whichever is later, spacing them by byteTime(options_.baud). The outgoing side is already paced, but the incoming side is treated as instant, because a pty delivers everything at once. The fix is to model input the same way: give each incoming byte a moment when it is "heard", that is, byteTime after the previous one, and start answering from the moment the last byte of the request arrives, not from now.

I will feed the model one byte at a time, so that an answer created in the middle of a chunk gets that byte's time and not the time of the chunk's end. I also keep an inputFreeAt_ next to lineFreeAt_, so that back-to-back reads continue from where the previous burst ends instead of restarting at now. The start is max(now, inputFreeAt_). answer gets the heard time as a parameter, and it still respects lineFreeAt_. The header and the --baud help text must be updated. A test should show that an answer to an N-byte request leaves no earlier than N byte times plus delayMs after the write, that two requests in one write get different heard times, and that a second write that arrives quickly queues up after the first.